When a file fails to load into an empty buffer, because it cannot be read, memory runs out, or its contents are not a loadable image, the buffer forgets which file was asked for. Reload then just closes the empty buffer instead of trying that file again, so a user who fixes the file or frees memory has to choose it again by hand. Reload should retry the file whose load failed. Separately, running out of memory while parsing the image is reported as "not loadable" and should get the out-of-memory error instead.

Today `LoadFile` reads the file through `ReadFileImage`, which maps every parse failure from `ReadImageBytes` to `ReadOutcome::NotLoadable` because that function only returns an optional. Each failure shows an error and returns, and nothing records the name. `Reload` only does something useful when `HasFile()` is true. Otherwise it calls `Close()` and returns true, so a buffer that never loaded anything has nothing to retry.

I want the buffer to remember a failed name, but only when `data_` is empty. If a file is already loaded, a failed load of a different file should leave `Reload` refreshing the loaded one. I keep the name out of `path_`. Setting `path_` would make `HasFile()` true for a file that was never loaded, and other code probably relies on that meaning there is real content. So `Reload` takes `path_` when there is one and falls back to the remembered name otherwise. It has to read the name before `Close()`, because `Close()` must forget it: after an explicit close, `Reload` should do nothing. On retry it restores `path_` only in the named case. If the retry fails again on an empty buffer, the name is recorded once more, so repeated reloads keep working.

The not-readable branch shows its error and records the name. I am moving that into a small helper so any other place that refuses a file can do the same thing. To tell out-of-memory apart from an unloadable image, `ReadImageBytes` needs to return a result with three outcomes instead of an optional. `ReadFileImage` then maps the memory case to `ReadOutcome::NoMemory`, which shows `Text(1019)` and returns false, as the file-level memory failure already does. Any other callers of `ReadImageBytes` still need a look, since its return type changes.

Tests should cover these cases. A missing file loaded into an empty buffer, then created, comes in on `Reload`. A failed load while a file is open leaves `Reload` on the open file. `Close` followed by `Reload` stays empty. A parse that runs out of memory yields the memory error and returns false.